The names in the exercise-kind UI table are std::string_view, yet every consumer that needs them as QString writes its own Latin-1 conversion. The command-row code and the program's window naming each repeat it. One shared conversion next to the table is wanted so these callers stay consistent.

Right now the header with kExerciseKindUi and KindUi hands out std::string_view fields such as ButtonName, ButtonText, Name and FormName. Each consumer turns them into QString on its own. The command rows have a file-local Latin1 helper. FormName in the program file calls QString::fromLatin1 with data() and a size cast to qsizetype. Both do the same thing. I'm also moving the MIDI input targets class out of the program into its own file, and that touches these same callers. So this is the time to put one inline UiName(std::string_view) beside the table and include QString in that header.

Latin-1 is the right choice because the table names are plain ASCII. The conversion must use the view's explicit length, since a string_view isn't guaranteed to be null-terminated. After that, Latin1 can go and FormName can call UiName. A test should check that UiName on a kind's ButtonName or FormName gives the exact QString. It should also check that a kind outside 1..10, whose row names nothing, yields an empty string.